In a grid, a date cell quietly misbehaves when the user types a day that does not exist, such as 31.02.2027 or 00.00.2027, or only part of a date. Pressing Enter can keep whatever the cell had before without saying so. Tabbing, clicking elsewhere or moving to another row drops the typed text without a word. Instead, the user should get a message saying why the date is refused, naming the field. The cell should then stay in editing, or open again, with the text exactly as typed. That way the user corrects it rather than retyping it or losing the edit unnoticed.

Right now `setModelData` in the cell editor delegate refuses an impossible date in only one way: it returns early. It does this when the line edit has a validator and its input is not acceptable, and it also treats an unparsable date as no value, as its old comment says, so the cell keeps its stored value. Nothing tells the user. The event filter just forwards to `QStyledItemDelegate::eventFilter`, redirected to the `EllipsisBox` when the inner editor sits inside one. So Qt's default handling applies. Enter commits, and our `setModelData` silently keeps the old value. FocusOut closes the editor and the text is gone.

I want one reading of date text, and `DateText::read` gives it: a verdict plus a `refused()` check. `DateText::refusal` builds the message from that reading. In the delegate I intercept the ways the user leaves the cell. In `eventFilter` I work out the top widget (box or inner editor) once and pass it to a new `refusesToLeave`. That function looks only at line edits whose input mask starts with the date part of `EditValue::dateMask()`. It reacts to Return, Enter, Tab, Backtab and FocusOut. If the text is refused, it shows the error through `Messages::error` and swallows the event. On a key press the editor simply stays open. On FocusOut I can't keep the focus, so I emit `closeEditor` with `NoHint` and reopen the editor on the same cell.

To reopen, the editor has to know its cell, and a bare event filter doesn't. So `createEditor` stores a `QPersistentModelIndex` as a property on the top widget, and again on the box when one wraps the editor. The reopening runs through a zero-delay `QTimer::singleShot` on the view, which I find from the editor's viewport parent, guarded by a `QPointer` and a persistent index. Doing it synchronously would fight the view, which is still closing the old editor. The callback makes the cell current, calls `edit`, and puts the text back with `setModified(true)`, so that a second attempt to leave is judged again.

The message box takes the focus, which sends another FocusOut into the filter while the message is showing. A `m_refusing` flag, set with `QScopedValueRollback` around the message, makes those events pass as "stay as you are" and stops a second message. A FocusOut where the new focus widget is the top widget or sits inside it (the ellipsis button, for example) is not leaving the cell. There is also a path where the view calls `setModelData` directly, as it does when it moves to another row with the editor open. There I check `columnInfo(...).type == DateTime` together with `DateText::read(...).refused()` before parsing. If no refusal is already running, I refuse and reopen from there. I need a `const_cast`, because `setModelData` is const and `refuseDate` is not.

The half-typed-number branch stays as it is, and only its comment loses the date part. In the header I need the two private methods, a forward declaration of `QLineEdit`, the flag, and a class comment describing the new behaviour. The form-side binder gets its own refusal of impossible dates, and I'll keep the wording of both consistent.

The test needs a datetime column with a stored date, with dates typed both over the stored value and into an emptied cell. It should include 31.02, 29.02 in a non-leap year, 00.00, day 32, and partial texts like "3102" and "1501". Each should be tried by leaving one way: with Enter, Tab, another row or plain focus loss. Each case should check that exactly one message appears, that the stored value is unchanged, and that an editor is open on the cell again showing the typed text.